Molvane Setup has no way to say which version it is. It should answer `--version` by printing "molvane-setup" followed by the project's version, then exit successfully. Users and packagers need to confirm which build of the installer they are holding.

The installer tests already check what it prints, for example the music folder it would use, and that wrong arguments give exit code 2. No test covers a version query. The version has to match the project's version exactly, so I expect the expected text to come from MOLVANE_PROJECT_VERSION, probably defined by the build. That is better than writing the number into the test, which would go stale at every release. The resource-file tests have given up checking the version texts there and now point to VersionAgreementTest, so the version's agreement is handled elsewhere.

The new test runs the installer with only "--version" and no other input. It checks that the exit code is 0 and that the whole output is exactly "molvane-setup " followed by the version and a newline. The installer's argument handling probably still needs a look, so that "--version" is not refused as a wrong argument. I also need to confirm that the macro reaches the test target.